Long serial port names, such as the stable device paths USB adapters get, are cut short today. A truncated path can quietly point at the wrong device or at nothing. A port name must be used whole or not at all. One that does not fit should be refused and reported as an error instead of being shortened.

Today processLine keeps at most MAX_VALUE characters of every value after the '=', and comport is no exception. Then comActive copies the port into the fixed _comActive buffer with copyText, which probably truncates. So a long device path reaches the driver shortened, and nobody is told. I want to read the comport value whole in processLine. comActive should then check the length against COM_NAME_SIZE - 1. If the name is too long, it logs a B_ERROR with the limit and the name, leaves the stored port as it is, and returns false. I prefer refusing over raising the buffer size: any fixed size can be beaten by a longer name, and a truncated path is worse than none.

comActive now returns bool, so the header and every caller need a look. They must act on a refusal rather than go on with the old port. A null port still goes to copyText as before. For the test, the driver test should use a link name far longer than any plausible limit, built from an FTDI-style name plus 150 extra characters. The port must be reported as not open, with CDRV_SET_COM_NOT_OPEN, and must not be opened under a cut-down name.